The level editor can only paint one cell at a time with a brush. Drag-based tools are missing. I want to draw rectangles that are either filled or outlined by dragging, with Shift held to fill. I want to select a block of cells on one level and act on it, for example deleting it with the Delete key. Escape should cancel a drag or selection before it warns about leaving. Without these, editing a large map is slow and tedious.

EditorScreen now records only where a drag last painted (DragRow, DragCol, DragButton). That is enough for brushing cell by cell, but a rectangle or selection needs more. It has to know that a drag is under way and which tool and tile code it began with. It has to know whether a mouse button or a key holds the drag, and which cells the drag began and ended on. A selection also has to outlive the drag, so I store it as a CellRect together with the level it belongs to. Height 0 will mean no selection. That avoids a separate bool and gives a default of {1, 1, 0, 0}. Mouse events carry no modifiers I can read when the drag ends, so I keep ShiftHeld as the last key event left it. That is also why the editor needs an EditorKeyUp entry point alongside EditorKeyDown.

The tool logic itself lives in a separate tools module. The screen's key handler gives it first refusal on each key. Escape drops a drag or selection before the leave warning is considered. OpenEditor has to clear Dragging and Selection so that a stale selection doesn't carry over into a newly opened file. Tests should pin down these behaviours. A selection on one level must not touch another level. A key release ends a drag that a key began. Shift at release decides whether the rectangle is filled.